When a station that has been playing drops its stream (the server closes the connection, it stalls, or the bytes dry up), the player gives up. The play button goes back to "play", an alert may appear, and the listener has to press play again by hand. The player should instead bring the station back on its own after a drop. While it does that, the button should keep showing stop so that one press ends everything. Listeners also need a place in the app to turn this behaviour off. It should be on by default.

Today the view controller wires the button image directly to the playback controller's signals. When attemptStarted fires, it sets the loading image and spins the button. When reportedPlaying fires, it shows stop. When reportedEnded fires, it shows play. Each player therefore drives the button through a whole cycle. That is fine for one press, one player. But the controller is gaining the ability to start a fresh player after a station that has played drops, and with today's wiring every reconnection would flash the play image and then the loading spinner between attempts. That tells the listener playback stopped when it is actually recovering.

So while the controller is reconnecting, I keep the stop image. If reconnecting() is true when attemptStarted fires, I return early. When reportedEnded fires, I only switch to play if we are not reconnecting. One case is left over. The listener can press stop while the controller waits between two attempts, with no player alive. Then no player exists to report an end, so reportedEnded never comes. To cover this I listen to reconnectingChanged: when it turns off and playState() is Idle, I set the play image. The controller's press() handles that between-attempts case by going Idle and ending the reconnection. The order there matters. It sets Idle before it leaves the reconnecting state, and I should check that the signal reaches the view in that order. I chose to watch controller state rather than track it separately in the view, because the controller already knows whether it is reconnecting. A second copy of that state in the view could drift.

The behaviour needs a switch. Settings gets reconnectWhenDropped, which reads as true unless the stored value is "false", so it is on by default. A small PlayerSettingsDialog shows it as a checkbox. I open that dialog from a new "Settings…" menu entry with Ctrl+Comma, placed after a separator below the play-last-at-start action. The controller must learn the setting in two places. The first is at construction, just before the status text is shown. The second is in settingChanged when kReconnectKey changes. I make that branch part of the existing else-if chain alongside kPlayLastAtStartKey and the weather key, since only one key changes at a time. The dialog writes through Settings, so it reaches the view through the same changed signal. The menu action needs no special handling.

For edge cases, a station that never played should still fail normally and show play. That only works if reconnecting() is false in that case, which is the controller's job, and it deserves a look. Turning the setting off during a reconnection should also end up idle with the play image. That again depends on the controller emitting reconnectingChanged.

For tests, the controller side is covered by the loopback reconnect tests: the backoff waits, and each way a stream can end after audio. For the view, a test should check three things. During a reconnection the button keeps the stop image and never spins. A stop pressed between attempts returns it to play. Toggling the setting reaches the controller both at startup and when it changes later.